Two statements in the local stability check run past the project's line width: the one computing the width-to-thickness limit and the one computing the actual ratio. Wrap them to fit the formatter's limit, with no change to behaviour or report text.

In CheckLocalStability, s.widthLimit is set from StoreSingle of (10 + 0.1 × bounded) × steelFactor. It is then rounded to "0.0". s.widthRatio is StoreSingle of Divide(B2 − T, T). The limit line runs just past the column limit. The ratio line is already split, but it breaks inside the call where the formatter wants the break after the assignment. Other files are being wrapped the same way, so this is a formatting pass, not a logic fix.

I break after the equals sign and indent the right-hand side as one line. I do not split the arguments, because the whole expression fits on the continuation line. I keep every expression, literal, label string and call order exactly as they are. Single-precision storage and rounding depend on that order, so nothing that produces the verdict text may shift. No test should need changing. The existing report comparisons should still pass byte for byte, and that is the thing to confirm.